When a saver's steps are shorter than a display refresh and its loop catches up on late steps, every step wakes the program on the real clock, even though the screen only changes once per refresh. We want such a loop to be able to tolerate a little lateness, waking about once per refresh. Input must still end a wait at once, and media must still be served on time. On the virtual clock nothing should change.

Today PumpUntil pumps, then loops. Each pass it computes the time left to the deadline and calls SleepFor, which asks WaitForMessage to wake at now plus that span. The span is rounded up, capped at kLongestSleepMs, and is at least 1. The deadline is exact, so a FramePacer with a small step wakes for every step. Each wake pumps, and the loop then draws or catches up, although the host can only show a new frame at the next refresh. I want to let the caller state how late a wait may end. I'll pass a slackMs through PumpUntil into SleepFor and on to Platform::WaitForMessage. There it becomes a latest tick beside untilTick, and the host can pick a wake time in that window that fits its presentation. This is better than widening the deadline in the pacer, because the pacer knows nothing about refresh timing.

The slack defaults to 0, so every other caller keeps its exact wake. The virtual clock still returns at once. Media due times must cap the latest tick too, since media frames have no slack. The host interface gains a latestTick parameter, and the headless host can ignore it. FramePacer needs to store the slack and forward it in Wait. A test on the real clock should check that what was drawn is on the screen before a sleep runs past the next refresh.